Processing a RAM block whose content file the reader refuses does more exact parameter lookups than it needs. The refused-file path should look up only the file option once, and still keep the file name, leave flag 2 unset and record no digest.

In the FilesNotRead case, a block named "top|refused" carries WYS_DV_EC_FILE "bad.mif", and the test forces the reader to fail with gnx_set_ram_content_fail_for_tests(true). Today the test checks only the outcome: flag 2 is unset for port A, get_mif_filename(A) still returns "bad.mif", and no digest is recorded. It does not check how much parameter lookup work process() does to get there. My guess is that the failure path probably repeats the lookup or falls back to other parameter queries after the reader refuses. I still need to trace process() on that path to confirm where the extra exact lookups come from.

The fix belongs in the refused-file path. After the single lookup that yields the file option, it should return the kept file text without any further exact lookups. Nothing about the visible result should change. For the test, I read HDB_PARAMETER::get_lookup_count(0) right before process(refused) and expect exactly one more afterwards. I assume index 0 counts exact lookups, which is how I name the saved value; I need to confirm that against the counter's definition. If the counter does not exist yet, I add it. Measuring a delta rather than an absolute count keeps the check independent of the lookups earlier cases in the test have already made. The flag, file name and digest checks stay as they are, so a cheaper path cannot quietly change the result.